Several CLI commands report success even when their output never lands. With a full disk, or with standard output going to a full device, "flash read" and "status" should exit with 1 and say what could not be written, and a failed file write should leave no stray file behind. "flash write" from a pipe should refuse oversized input before touching the frame. Most importantly, a "calib delete" cut off by an unplug should not leave the sensor block wiped with no way back: the error should name a saved copy, and "vireto-cli calib restore <copy>" should write it back. Restore must refuse bad copies before contacting the frame.

The CLI test fixture runs vireto-cli as a child process with the device argument prepended and collects its exit code, stdout and stderr. It never feeds the child any standard input and always captures stdout itself. That means two of the new cases cannot be exercised yet: piping data into "flash write /dev/stdin", or pointing the child's stdout at a device that refuses writes. I'll add two members to the fixture, the next run's input bytes and an optional file for the next run's stdout. I'll consume both with std::exchange so they apply to one run only and a later call in the same test doesn't inherit them by accident. After starting the process I write the input and close the write channel, so a child that reads stdin gets end of file rather than waiting until the timeout.

For the piped write, a pipe has no size that can be checked up front. The CLI probably has to read it whole and then compare against the space left in the sector. The test sends 8192 zero bytes to 0x1F000 and expects exit code 2, the phrase "more than the 4096 bytes", and untouched flash, all inside the existing test that compares the full flash image against the snapshot taken before.

Unwritable output gets its own test. /dev/full as the redirected stdout covers both the binary dump path ("cannot write to standard output") and ordinary printed text from "status". /dev/full as the named target covers the file path. A directory in place of the target file checks that the error names the file and that the folder holds no file but frame.flash afterwards, so whatever temporary file the writer uses is cleaned up. A symlink from g_Slave.raw to /dev/full checks that "image grab" names the failing half of its output.

While I'm here, the FlashEraseWriteAndVerify fixture builds its data from a 22-character literal but passes a length of 25, which reads past the end of the string. Letting QByteArray take the length from the literal fixes that, and the test only checks the first four bytes anyway.

The largest case is the interrupted calib delete. The fault-injecting frame can unplug after a number of 0x09 requests, and 20 falls within the rewrite. The frame is not plugged back. The command must exit 1, and its stderr must carry a "calib restore <path>" hint pointing into a backup folder with a SensorBlock_ file name. I'll pull that path out with a regular expression anchored on the closing quote. I also want to confirm the block really was damaged, so after replugging and rescanning I expect its first four bytes to differ from the original.

Restore then has to show it validates before it writes. A 1545-byte file, a 1546-byte file of zeros with no flag, and a missing file must each give exit 2 with exactly one line of error. The request log must stay empty across all three, so no bad copy reaches the frame. Finally, restoring the named copy must succeed and bring back all 1546 bytes of the original block. That round trip is what matters most to users, so the test pins it exactly.